The search for the colour table, which looks for RELIEVA.txt in the working directory and then for the copy installed beside the program, is tied to the window's global utilities. It should sit with the colour-table reader, so any part of the program can find the table the same way.

Right now uFMXBILUtils holds installedColorTable, the static BILDefaultColorTable, BILColorTablePlaces and BILColorTableFound, next to the global colour LUT and its error hook. LoadColorTable uses the found path, and showStartNote in the main window lists the places it searched. The reader, readColorTable, already lives in namespace bil with no global state. So I am moving the search there as defaultColorTable, colorTablePlaces and colorTableFound, and LoadColorTable becomes a thin caller. I am not leaving forwarding wrappers under the old names, because there are only a few callers and I would rather change them than keep two spellings.

The behaviour must not change. The working-directory entry comes first. The installed path is left out when executablePath is empty. The default is worked out on first use and stays assignable, because the render check clears it and the start-note screenshot overwrites it and then restores it. Those callers and the main window need the new header. uColorTable needs QDir and QStringList, and uFMXBILUtils can drop QDir, QFile and QFileInfo. I still need to check that RELIEVA_DATA_FROM_BIN is defined where the new translation unit is compiled.

Tests should pin down three things: the order of the places, that an empty default gives only the working-directory entry, and that colorTableFound returns the first place that exists.